The keypads for the time-domain transform range, the gate, the stimulus start, stop, centre and span, and trace scale and reference value accept any number. The setter then silently clamps it, so the user gets a different value than they typed. The keypad should refuse values the setter would not take as entered. For the time-domain rows, the limits should be shown in the current distance unit.

Today the distance keypads only set the unit basis, for example through DistanceKeypadBasis, and carry no bounds. The time-domain setters clamp an entry to TimeMin..TimeMax, which is ±1e5 at zero span or without a channel. For the transform range they also keep a minimum width of MinSpan(tmin, tmax), and the gate probably has no minimum width. I want the header to offer TransformEntryRangeInUnit and GateEntryRangeInUnit. Each takes the range plus two flags: second (stop or span) and center (centre and span). Each returns a low/high pair in the distance unit.

Both can share one helper that reads minSpan as a parameter: 0 for the gate. A start end stops at tmax − minSpan. A stop end starts at tmin + minSpan. A centre keeps minSpan/2 in from each end. A span runs from minSpan to tmax − tmin. TimeToUnit may flip the sign, so the pair has to be ordered afterwards. The header needs the utility include for std::pair. Callers in the stimulus dialog and the drawing plane wrap these through WithinRange. A test should pin each of the four end kinds against the setters' clamps, including the null-range case.